In the console output tests, loops and helpers that check several sizes tag only some of their failures with the case they are on. Each expectation carries its own streamed label, and anything that fails outside those expectations gets no label at all. A failure message should always say which size, or which waiting-plus-size pair, was being checked, without each assertion having to repeat it.

Today WritesEverythingInOrderAtAFlush streams `<< size` onto each of its three expectations. check_within_buffer builds an `at` string of "waiting + size" and streams it onto its two. This works, but every new expectation has to remember the label. Failures raised in a nested helper, or a fatal assertion, never carry it. The ASSERT_TRUE(file) in the loop is one example: it has no label. I'll put a SCOPED_TRACE at the top of each loop iteration, and in check_within_buffer before the write. gtest then attaches the case to every failure in that scope, including failures from functions it calls. With that in place the per-assertion suffixes and the `at` local go away. Other test files are getting the same treatment, so this keeps the style consistent.

Placement matters. SCOPED_TRACE lives until the end of its block. In the loop it has to come first so it covers the ASSERT_TRUE and the content check after the inner block. In check_within_buffer it goes after the stream is set up and before the write, and it spans both expectations. I'll word the labels as "size N" and "W waiting + S". Those texts now appear only in the trace, so they should be plain enough to read on their own. No behaviour under test changes. I can check the result by breaking a case on purpose and seeing that the trace line names it.